When the chosen output names turn out to be taken and the user picks other names, the split's pieces are only ever written beside the first names given. New names in another folder just move them there. Outputs should be written and placed in whichever folder the final names end up in.

Right now the loop writes the pieces only while `chain_` is empty, so every later set of names reuses files written beside the first ones. The output class no longer works that way. It stages each file under a hidden name in the folder of its final name, renames it within that folder, and after `withdraw()` the output is gone and has to be written again. Reusing `chain_` and `piece_` whenever they exist is therefore wrong. A finished file only fits a name in its own folder, and a withdrawn one fits no name.

So I gate the reuse on `readyFor`. I ask `chain_` about `names->chain` and `piece_` about `names->source`, since the two names may sit in different folders. A missing `chain_` still forces a write. The rebuild path needs the same guard around `writeRebuilt`. A test should pin down three cases. First, declining a taken name and choosing new names in the same folder does not write the pieces again. Second, choosing names in another folder writes them there. Third, an output that was withdrawn after a failed placement gets written again.